The test for sorting a folder listing when one file disappears before the sort is flaky. The missing file is meant to sort as created and modified "now", so it should come last by both date keys. But the other files are written just before the sort, and one of them can carry the same millisecond timestamp as "now", so the order is not fixed. The test should give the same result on every run. Its path comparisons should also print readable paths when they fail, not opaque QString dumps.

SortWithAFileRemovedMidListing writes forty files, f00.bin to f39.bin, with sizes that grow with the number. It builds records from the listing and sorts them three times. The expectations say f20.bin is the file that is gone: it is first by size, since missing reads as size 0, and last by creation and modification date, since missing reads as created now. The date checks only hold if every real file is strictly older than the sort's "now". The files are written milliseconds before the sort, so a file's timestamp can equal "now", and then where f20.bin lands depends on how the sort breaks ties. That is the flake.

I want the real files clearly in the past, not a tie-break in the sort. Right after each file is written, I open it ReadWrite and use setFileTime to set its modification time to one minute before the current UTC time. Creation date is harder, because not every file system lets you set a birth time. I will use platform::setCreationDate, which probably stores it as a user extended attribute; the sort probably reads that back, but I should confirm it does. If the call fails, the file system refuses user xattrs and the date check means nothing, so GTEST_SKIP with that reason is better than a false failure. The open and setFileTime calls use ASSERT_TRUE, because a test that goes on with un-backdated files would only bring the flake back.

The three checks on f20.bin's position compare QStrings, and gtest prints those poorly when they fail. I will convert both sides with toStdString so a failure shows the two paths. The checks on size order and on the three log lines stay as they are.